When a control scrolls its whole client area, child windows such as edits on a panel need to move along with the pixels. The positions the program reads back from them, Left and Top, must follow as well, so that a later paint or hit test sees each control where it actually shows. Scrolling only a sub-rectangle must leave children where they are. This matters for an HTML viewer whose form controls live on its paint panel and must stay in line when the page scrolls in steps.

The viewer is moving toward scrolling its paint panel by pixels and painting only the uncovered strip, and the pages it shows can hold form controls: edits, text areas, lists, check boxes, buttons. Those are child windows of the panel. The step paint relies on ScrollWindow carrying them along, and on their Left and Top reporting the moved place. Otherwise the next placement works from stale coordinates, and the controls a step leaves on screen no longer match what a fresh jump to the same position shows. So I want the GUI layer's own contract pinned down here, apart from the viewer.

The test puts a TPanel on the form at 0,0 with size 300x200 and a TEdit on it at 20,100, then processes events so the windows exist. It scrolls by 0,-16 and expects the edit at 20,84. It then scrolls by 5,30 and expects 25,114, which checks both axes and that the offsets add up. Last, it scrolls only a strip of 0,0,300,50 by 0,10 and expects Top to stay 114, because a scroll of a rectangle should leave child windows alone. The test needs the edit and panel headers included. It sits in its own anonymous namespace next to the invalidation tests.